When an append to a file that is not the catalogue the program holds fails, and cutting the file back also fails, the file should report only the plain write failure. The whole table must not turn read-only over a file it does not hold.

The held catalogue already gets special handling when a write fails. The HeldFileAppend tests check that a failed write says what of its own bytes it left behind, through fields such as put.inFile, and a failed cut-back there can probably make the table read-only. That handling only makes sense for the file whose contents we own. I suspect the check keys on "write failed and truncate failed" rather than on whether the file is the held one. If so, any random file opened through openRandom could pick up the extra wording and turn the table read-only. I'll gate that path on the file being the held catalogue and leave every other file on the ordinary error path. I need to check where put decides between the two paths.

The test should open "Other.Dat" in a temp folder through openRandom with kLen. It fails the second write with EIO, so some bytes may already be written, and it fails every Truncate. It then asserts that the message is exactly "Cannot write \"Other.Dat\": Input/output error" and that files.readOnly() stays false.